The PE format numbers, like header sizes, field offsets and directory indices, are written as bare literals or kept as local constants in several engine files. This file still hard-codes where the NT headers start and relies on a relocation directory constant that is being dropped. I want every format fact taken from one shared definition, so the places that use them cannot drift apart.

In `RealignFile`, `kNtStart` is the bare literal 0x40, the spot where the rebuilt NT headers go, right after the DOS header. The shared format header now probably exposes the DOS header size, so I will use `kDosHeaderSize` and add a comment saying the NT headers follow the DOS header directly. `kFileIsDll` and `kSectionHeaderSize` leave this module's own header. The uses here should then resolve through the shared format header, which that header now includes, but that still needs a check. `kRelocationDirectory` goes away entirely, so `RemoveRelocSection` has to switch to the shared `kDirRelocation`.

That same function works out the end of the relocation slot by calling `GetFieldOffset` on `DataDirectoriesDesc` at field index `2 * kRelocationDirectory + 2`, the field just past the slot's size. This walks a descriptor and quietly encodes two fields per entry. Plain arithmetic, `kDataDirectorySize * (kDirRelocation + 1)` widened to `uint64_t`, says the same thing directly and does not depend on the file.

The check stays the same: if `dirEnd` is past `GetSectionTable(pe)`, the function fails with the "too short" message. Tests should pin that boundary. An optional header that ends exactly at the end of the relocation slot is accepted, and one a single entry shorter is refused. Realigned output should still put the NT headers at 0x40.